Parsing large XML messages spends too much time building the element tree. Each element and each attribute has its name converted from UTF-8 to the tree's UTF-16 form, and that copy is stored again every time, even though a typical document repeats the same small set of names thousands of times. I want XML parsing to be measurably faster on large, repetitive documents, and the message should use less memory for names. The resulting tree must stay exactly as it is now: same names, types, attributes and order, including documents with many distinct or non-ASCII names.

Today `Builder::start` calls `addChild` with `wide(name)` for the element and for every attribute. So every start tag pays for a fresh UTF-8 to UTF-16 conversion, and probably for a fresh copy of that name in the message arena through `setName`. On a document with repeated record structures, almost all of that work is spent on strings we have already produced. The rest of this performance pass covers other costs: `newElement` filling fields one by one, `appendUtf16` writing in place, and a larger first arena block. Names are the piece that belongs to this file. I will also reserve `text_` and `scratch_` in the constructor so the first few flushes don't grow them step by step.

My plan is a small per-parse name cache inside `Builder`: a fixed array of 64 slots, addressed by an FNV-1a hash of the UTF-8 bytes, probed linearly for at most four slots. On a hit, the new element takes the cached `name` pointer and `nameLength` and does no conversion. On an empty slot, I convert once with `setName` and record the UTF-8 key, the hash and the resulting arena pointer. If all four probes are taken by other names, I just convert afresh. That keeps the worst case equal to today's cost and never evicts anything. I prefer this to a `std::unordered_map` keyed by string. The map would allocate per entry and hash through more machinery, and documents rarely have more than a few dozen distinct names. A bounded table is both simpler and cheaper.

The sharing is only correct if name storage is never written in place. I still need to check that `setName`, and any rename path in the API, always allocate new storage rather than overwrite the buffer an element already points to. I'll write that assumption in a comment next to the helper. The cached pointers live in this message's arena and the `Builder` lives for a single parse, so nothing outlives its storage. Lookups compare both the hash and the full UTF-8 bytes, so a hash collision cannot hand back the wrong name. Elements and attributes share one table, which is fine because the stored name does not depend on the element type.

Tests should pin down several cases. Repeated element and attribute names must produce identical names in the tree. A document with more than 64 distinct names, enough to fill the probe window, must still name everything correctly. Non-ASCII names must round-trip. Renaming one element must leave its siblings that shared the name unchanged. Attribute names that match element names must resolve correctly.